When a SOC training run ends, whether it finishes or the user stops it, the status line gives only step counts and elapsed time. It says nothing about how well the prototypes fit the input vectors. Users want the quantisation error and the number of empty prototypes reported at the end of every run, so they can judge a map without opening its files.

At present Button10Click finishes training, writes the clusters and results, and sets a single StatusOutcome. If StopRequested is 1, it reports the step reached out of IterationLimit and says the files are written. Otherwise it reports the steps and seconds. No fit figure is computed, because nothing measures quantisation error for the SOC side. The MRP side already has MapFit with StressBand. I am adding a small SocFit module: MeasureSocFit walks the input vectors against the prototypes, and SocFitText turns the result into a string. Both handlers then append that string after a semicolon. The reload handler in Button9Click needs the same suffix, so the measuring belongs in shared code and not in either handler. I compute the fit once, after the results are written, and use it in both branches, so a stopped run is measured too.

A unit test should pin the figures on a hand-computed set. It uses two prototypes and three vectors, all nearest to the first prototype, which gives an error of sqrt(1/3), one empty prototype, and the exact text "quantisation error 0.577, empty prototypes 1". The exit-status test for a finished SOC run then expects "; quantisation error 0." in place of "SOC finished".